Some long work runs on the user-interface thread. Examples are reading a Windows edition's data file at start and reading the older edition's file offered for merging. While it runs, the windows freeze and stop answering. The wanted outcome is a "please wait" notice that shows while the windows keep repainting and answering. The user should be able to close the notice, with Escape or because the program is ending, to stop the work early. Work started from a non-GUI thread should keep running as it does today.

The wait notice class only paints a grey box with a frame today. It has no way to run work while it shows, so anything the GUI thread waits on blocks the event loop. I am adding a static RunWhile(wait, cancel, parent). The wait callback runs on a std::thread of its own. Meanwhile the notice shows application-modal and a local QEventLoop runs until the worker posts a queued quit. I use this rather than calling wait inline behind a modeless notice, because that would still freeze painting. When there is no qApp, or the call comes from another thread, wait simply runs in place.

Cancellation needs care. The dialog's finished signal (Escape) calls cancel. The loop can also be left without the work done, for example when the program leaves all its loops. In that case I call cancel after exec returns, and only if the work has not finished. An atomic done flag plus a cancelled flag make sure cancel fires at most once and never after done has been set. I always join the worker before the locals go out of scope. The application code then routes its isolation waiter through this. A test should check that the work runs off the GUI thread, that a timer keeps ticking, that the notice is visible, that cancel is called only when Escape closes the notice, and that no modal widget is left afterwards.